The base class for drawable things on the card table, and its paint hook, are named around "pieces". This reads oddly for non-piece elements such as the accent dot. Rename the base class and paint hook to a more general "item" vocabulary across the codebase, so that naming matches what these widgets actually are. Behaviour must not change.

AccentDot currently derives from TablePiece and overrides paintPiece, which simply forwards to paint(painter, size_). The constructor sets itself transparent for mouse events and calls setBox with a square of the given size plus a uniform overflow based on the shadow reach of kAccentGlow. None of that logic needs to move. The dot is decoration, not a game piece, so "piece" naming is misleading. I'm renaming the base to TableItem and the virtual hook to paintItem, and leaving the behaviour of the subclass as it is.

This is purely mechanical, but it is cross-cutting. The base class header and source, the matching declaration in AccentDot's header, and every other subclass and caller of paintPiece probably all need the same rename. If any override is missed, it silently stops overriding. Marking the overrides with override, if they aren't already, would catch that at compile time. No new test is needed beyond the existing build. A rendering check that the dot still paints with its glow would confirm the hook is still dispatched.